The ten LFO target keys ("ctr", "wid", "mix" and the rest) are spelled out by hand in several test files, in the engine's order. If one copy drifts, the tests disagree about which parameters exist without anyone noticing. The test helpers also sit split across a "scaffolding" directory and a "support" directory for no clear reason. I want one shared list of target keys that every test uses, and every test helper in one place.

In this file, settings() builds each LFO setting from a local array of target keys and emplaces lfoD_ and lfoP_ entries for every key and band. Other places carry their own copies of the same array. The engine-setting test indexes s.lfoDepth[k] with a hard-coded bound of 10. The heavy-setting helper loops k from 0 to 10 over its own array. The band-strip test keeps a matrix of label and key pairs in the editor's row order, which differs from the engine's order because GT PHASE comes after SIZE and DENSITY. I'm putting the keys, in the engine's order, into a new support/ExpectedParameters.h header in the mw::testing namespace, and every site will include it. That gives each test the same ordered list. Where a test needs the length, the engine test will use std::size instead of 10. The heavy-setting helper's k < 10 loop still hard-codes the count and is worth a look.

The band-strip matrix can't reuse the list directly, because its rows don't follow the engine's order. So I'll store each row's label with its index into the shared list and look the key up from there. Then the row order is checked without restating any key strings. At the same time I'm moving HeadlessDriver, ScratchHome, XErrors and DemoSignal from scaffolding/ to support/, which means updating the includes here and in the other test files. Behaviour must stay the same. The same parameter IDs are generated in the same order, and the existing binding and MIDI-learn tests should still pass.